The test rig has two ways of finding a free 127.0.0.1 port. The WebDriver client carries its own `free_loopback_port` that returns an `expected`, and the rig has another in sshd_fixture.h. The duplicate should go, so that the bench and the WebDriver session use the rig's single helper.

Right now the webdriver client code defines `free_loopback_port` returning `expected<std::uint16_t, std::string>`. It binds a socket to port 0 and reads the port back with getsockname. `reference_open` in this bench file calls it and returns nullopt when there is no value. The rig's sshd fixture header offers the same helper, but it returns a plain `std::uint16_t`, with 0 meaning failure. Keeping both invites drift, so I am deleting the webdriver copy and its declaration and including sshd_fixture.h where the helper is needed.

The signatures differ, so every caller has to change. Here `reference_open` takes the port directly and treats 0 as no port. In `WebDriverSession::start` the same 0 check now has to build its own error text from errno, since no error string comes back. That is only right if the rig helper leaves errno set when it fails, which I still need to confirm. Other callers of the old expected-returning version probably exist elsewhere, and a grep should find them. A test should pin down that the helper returns a nonzero port that can actually be bound.